Log lines are written exactly as the message text is given, and those messages often carry file names and request paths from outside. A line feed in one can fake an extra log entry, and an escape sequence can drive the terminal. Such characters should show up visibly escaped, and ordinary text should stay as it is.

Today logMessage takes its string_view and writes it straight to stderr or to the log file, under gLogMutex. Callers interpolate names and paths into the message, so any control bytes or non-UTF-8 bytes in them reach the output untouched. Escaping at each call site would miss some, so I do it once here, before the timestamp is taken and before the lock is held. The shared escaping helper that the name checks use gives me HVText::escaped. Control characters come out as \n, \r, \t or \xHH, C1 characters as \u00HH, and stray bytes as \xHH.

Most messages are plain printable ASCII. I gate the work on HVText::mayNeedEscaping, so those skip the allocation and keep pointing at the caller's text. Otherwise I escape into a local string that lives for the whole function and point the view at it. Tests should pin down a message with an embedded line feed ending up on one log line, an ESC byte shown as \x1b, and plain text coming out unchanged.